The upload modes' preparation step mixes two jobs. It decides what would refuse a send, but it also readies things for the sends, and the interface does not say it stays free of outside effects. So check cannot rely on it being harmless. The curl batch mode also has a special way to end a send without reporting anything. Deciding should change nothing and log nothing. Only a real run should clear what an earlier pass left behind.

Today `Sender::prepare` returns nothing, and its comment says only that it "makes ready what its sends need". A separate virtual, `refuses_only_with_files()`, tells whether its refusals count only once a file is to go. `SendEnd` has a third value, `kCannotReport`, for curl batch when curl is older than 7.75, where nothing was sent. The caller in the pass code now asks `pass.acts()` rather than `pass.dry`, and `upload_verdict` is to hand back what prepare found. So I make prepare return a small result holding that "refuses with files only" flag, and drop the separate virtual. The flag belongs to a particular prepare, not to a fixed trait of the class. The contract becomes: prepare decides, adds refusals, builds only sender-internal state, changes nothing outside, logs nothing. Whatever cleanup of an earlier pass a mode did there moves into a new hook with an empty default, which only a run calls once its verdict is in and before any send.

Dropping `kCannotReport` means the old-curl case has to be decided before sending, probably as a prepare refusal for curl batch. That still needs a look in the curl batch sender. Every override of prepare and `refuses_only_with_files`, and every switch on `SendEnd`, must be updated. The `send` comment now also says it disposes of each sent file and logs each failure. Tests should pin down four things: check leaves the filesystem untouched, a run calls the cleanup hook exactly once after a clean verdict, a pass with no files logs no files-only refusal, and old curl is refused before any send.